The start-up benchmark's idle CPU figure cannot be trusted. Right now it adds up everything the probe does between the first paint and the end of the idle window. That sum includes work that only happens just after the paint, such as a second expose, the accessibility bus or the game's start-up sound, and it also includes the probe waking up to take the measurement. Both of these swamp a quiet program, most of all in a virtual machine. I want the settling cost reported on its own and the truly idle CPU reported at finer resolution. That would let the "idle ≈ 0 %" target be judged fairly against the bare Qt window.

Today the probe prints a single line when it finishes. For an idle run that line includes idle_ms and idle_cpu_ms, and the probe computes both itself in Finish, counting from the first paint to the end of the idle window. Probe in the launcher reads those two figures, turns them into an idle percentage, records it as label.idle_pct, and prints "idle CPU … ms = … %". PrintMedians then judges the median against a 0.0 % target, rounded to one decimal.

The figure is inflated for two reasons. The first second after the paint holds deferred start-up work, and none of that is idleness. On top of that, the probe has to wake after seconds of sleep to read its own CPU time, and that wake-up is charged to the idle window. In a VM the wake-up alone can outweigh everything else being counted. getrusage also samples only at the scheduler tick, which is too coarse for sub-millisecond figures. So the probe side moves to CLOCK_PROCESS_CPUTIME_ID, splits settling out as settle_cpu_ms, prints its line at the end of that one second, and then sleeps for the idle time plus a margin before it closes.

That means the idle measurement has to come from outside, and this file's job is to take it without waking the child. The runner now hands each complete line to a RunRequest callback, and ProcessCpuMs sums the per-thread schedstat run times. I'll write WatchIdle(child, idleSeconds) to read ProcessCpuMs, sleep for idleSeconds, read it again, and return " idle_ms=… idle_cpu_ms=…" along with the actual elapsed wall time. The runner appends that text to the same output line, so Probe's existing parsing of idle_cpu_ms and idle_ms works unchanged. One alternative would be a second line from the probe, but that brings the self-wake problem back. Another would be having the runner itself know about idling, but a per-request callback keeps it generic. In main, a lambda named watchIdle starts the watcher only when the line contains "settle_cpu_ms=". The other lines the probe might print, and any run without idling, are passed straight through. The render request gets an empty callback.

Edge cases. If the child has exited, or /proc can't be read, ProcessCpuMs returns NaN. WatchIdle then returns an empty string, the idle figures never show up, and Probe skips the idle report, which already depends on figures.count for both keys. The watcher blocks the read loop for the whole idle time. The probe sleeps for idleSeconds plus half a second, so the second reading should come before it wakes up. The timeout is idleSeconds + 60, which still covers that. Wall time is measured around the sleep and not assumed, so oversleeping doesn't bias the percentage. WatchIdle needs <thread>, and it also uses std::chrono, std::isnan and std::snprintf. Those headers need a check.

On reporting, Probe also records label.settle_cpu_ms, or 0 if it's missing, and prints settling and idle together. The idle figure gets more decimals, since the new measurement can resolve them. PrintMedians gains a row with the medians of the bare and game settle CPU, labelled as the CPU in the second after the first paint. The idle verdict still rounds to one decimal.

A test should pin down a few things. A line carrying settle_cpu_ms gets idle_ms and idle_cpu_ms appended before its newline. A line without it comes through untouched. A NaN reading produces no idle fields. A probe that is genuinely asleep shows idle CPU close to zero while settle_cpu_ms still records the post-paint work.